The cancelled-PDF-export test expects the watcher to have seen a dialog titled with the app name, which is probably the export progress dialog. That dialog only appears when the work is slow, so the expectation depends on the machine. The test should pass however fast the export runs.

MessageBoxWatcher treats every dialog it finds in poll() other than a message box the same way. It records its title, gives it to the handler if one is set, and rejects it otherwise. A progress dialog is the odd one out because it shows up only after the work has run for a while, so whether it lands in watcher.titles() is down to timing. pdfExportCancelled currently expects { "Zuvo - Export to Pdf", Utils::appName() }. The second entry is probably that progress dialog, so the test passes or fails depending on the machine. I could loosen this one test to accept either list, but every test that exports or loads something slowly would need the same workaround. The better fix is to teach the watcher that a QProgressDialog asks nothing.

In poll(), I detect it with qobject_cast. I hand it to the handler exactly once, guarded through m_answering, and I neither record it nor answer it. That lets the handler still cancel it or wait for it. To avoid handing over the same dialog on every poll, I keep the ones already handed over as QPointers in m_progress and prune the dead ones before checking. I also document this behaviour in the header comment. The test should then expect only "Zuvo - Export to Pdf", and it should still check the progress messages, the untouched letter.pdf and the unchanged directory listing.